Now that a document page can be printed turned a quarter onto the paper (a wide page on portrait paper, say), its stroked lines come out at the wrong width. They should keep the width they have on the unturned page, scaled only as the page is.

For a geometric stroke, LineOf copies the page's ctm a, b, c and d straight into line.transform, and the driver reads the width from that transform's diagonal. That works while the page is only scaled and moved. But PageTransform now concatenates a quarter-turn matrix when the page lies the other way from the printable area. A clockwise quarter turn puts zeros at a and d and the scale at b and c, so the diagonal no longer gives the width. At other angles the diagonal comes out smaller than the true scale. Orientation is no longer set through dmOrientation, so this turned ctm is now the usual path for landscape pages.

Rather than try to teach the driver about rotated pens, I'll put the page's uniform scale, the ctm's expansion, on both diagonal entries and leave the off-diagonal ones alone. I still need to check that LineParams zeroes transform[1] and transform[2] by default. A skewed or unevenly scaled ctm loses its anisotropy this way, which is acceptable for line widths. The cosmetic branch (no stroke, or zero width) is unchanged. A test should print a wide page onto portrait paper and pin down that a stroke's width matches the same page printed unturned.